The Home page sky view does not show the whole sky. When its tile is resized, the map is sized to the tile's width alone. It ignores the height and the frame. The view's own resize handling is also swallowed, so the view keeps its old layout. In a tile wider than tall, or with the Wi-Fi tile hidden, the horizon satellites can fall outside the view or scroll bars can appear. The sky should fit its tile of any shape, fully visible and without scroll bars, on both Home and GPS Status.

Today AisConfiguration::eventFilter catches every event on gpvwHomeSatelliteMap. On a resize it calls initSizeInfo with the widget's width, but only from SkyViewMinWidth (101) up. It then returns true for the resize, and false for every other event. That has two faults. Width alone is wrong for a tile wider than tall, and the outer width also includes the frame. Returning true also stops QGraphicsView from handling its own resize, so its viewport keeps the old size. The GPS Status view has a similar issue: it is sized from its height once at setup, frame included.

I want one rule that lives with the scene. I'll add a fitView on ModSatelliteMap that takes the smaller side of view.maximumViewportSize(), which is the room inside the frame with no scroll bars. It lays out anew only from MinFitSize (101) up, the same threshold as before, and otherwise leaves things alone. I prefer this to patching the width in the filter, because the GPS Status setup can call the same function. The filter then runs fitView on Resize and always returns false, so the view still lays itself out. The local constant in the window goes away.

The unit test for the filter should check a few cases: a side of 100 keeps the scene rect, a 101-high room is laid out, and wide and tall rooms each take their smaller side. The scene rect should equal margin, margin, side minus twice the margin. The filter must not consume the resize. A second test shows each view with satellites at the four compass points on the horizon and at the zenith. It checks that every visible item maps inside the viewport, that no scroll bar shows, and that the viewport equals the maximum viewport size. It covers the Home tile with and without Wi-Fi, plus GPS Status.